Background worker threads are detached and keep running while the program exits. Static teardown can then destroy the settings store and the sky data tables while a worker is still using them. Shutdown should wait a bounded time for running workers to finish before teardown proceeds.

Today StartWorkerThread wraps the caller's function in a body that catches anything escaping it, then launches it on a std::thread and detaches it. If std::thread throws std::system_error, it returns false. After that, nothing tracks the thread. When main returns, static destructors run while a detached worker may still be reading or writing the settings store or the sky tables. I want a process-wide count of live workers with Enter, Leave, and WaitUntilNone taking a std::chrono::milliseconds limit. WaitUntilNone returns false if the limit passes first, so a hung worker cannot block exit forever. Joining is not an option because the threads are detached and callers rely on fire-and-forget.

Enter must happen before the thread is created, not inside the thread. Otherwise a wait could see zero while a just-started worker has not registered yet. The system_error path must call Leave to undo that Enter. Leave runs after the try/catch in body, so it runs even when the work throws. The counter, probably a mutex with a condition variable, needs definitions in the source file. The shutdown path needs to call WaitUntilNone with a limit, and that call site still needs a look. Tests should pin down three things: the wait returns true once workers finish, it returns false on timeout with a blocked worker, and a throwing worker still decrements the count.